The matcher's large working buffers each handle huge-page advice, prefaulting, separate mappings and release by hand. The HSV copy of the target, the KOD count grid, the line bitmaps and the search scratch block each call their own mix of low-level helpers and keep their own byte or cell counts next to the pointer. That bookkeeping is repeated, easy to get out of step, and differs from one site to the next. I want every such buffer to own its storage and know its own size and allocation policy, with no change to matching results or memory behaviour.

Today each large buffer in the matcher is managed by hand. HSVtarget and kodCounts come from ZO_mapLarge, are prefaulted with ZO_prefaultPages, and are freed with ZO_unmapLarge. Next to each pointer sits a size field, hsvTargetBytes or kodCountsCells, that every grow, release and error path has to reset in step. A local madeStorage template does new[], advice and prefault for the ABFlines bitmaps and for HSVimag. ABFscratch rounds its block with ZO_roomBytes, allocates it with new[] and advises it by hand. ABFlines tracks with an `owned` flag whether `bits` is its own or the caller's. The same policies, such as "its own mapping, prefaulted" or "malloc'd, sized to whole huge pages, not prefaulted", are spelled out again at each site, and each release path has to remember two or three things.

I want one owning buffer type that is made with a kind describing the policy. Mapped is for the target's HSV copy and the count grid. Filled is for storage that is written whole before it is read. Room is for the scratch block that malloc may hand back. The object carries its own size and frees itself correctly on reset. Other code moves to it at the same time (the raster loader, the PNG scratch, the match copies, the node lists), so the header include changes from ZO_hugePages.h to the new header. The other option is to keep the helpers and just tidy each site, but that leaves the paired pointer and size fields, which are the real source of mistakes.

In this file, release() resets the two stores instead of unmapping, and the size fields go away. SetNewTarget compares the target's byte count against hsvTargetStore.size(). The KOD code now compares cells * sizeof(unsigned) against kodCountsStore.size(), because size() is in bytes and the old field counted cells. I will keep the raw HSVtarget and kodCounts pointers so the hot loops don't change, and set them from as<T>(). ABFlines drops `owned`: release() resets `own`, so after makeIn the bits point at the caller's storage while `own` is empty, and nothing of the caller's is ever freed. The header has to change for this, and ABFscratch's `block` member probably does too, which still needs a look in its header.

HSVimag is the awkward case. It is still freed with delete[] in release() and in the catch path of RGB2HSV, so hsvStorage has to take a Filled buffer and release() the pointer out of it. That only works if Filled storage comes from new[]. I have to confirm the buffer type guarantees that before relying on it. Otherwise the delete[] in release() and in RGB2HSV's catch path would be mismatched.

On failure, make() for Mapped presumably throws bad_alloc where the old code threw explicitly on a null mapping. The catch in RGB2HSV must still leave the matcher without a target, with HSVimag deleted and hsvTargetStore reset. The madeStorage zeroing option disappears. The only call sites use false, and ABFlines::make still zero-fills itself when asked for an empty bitmap. The comments in ABFscratch move from the ZO_roomBytes wording to the Room kind, but the meaning stays the same.

Tests should pin down a few things. Growing to a larger target replaces both stores and gives correct results, and a smaller target reuses them. makeIn with caller storage never frees it, and a later make that needs more switches to owned storage. Repeated release() and destruction are clean. An allocation failure during RGB2HSV leaves HSVimag and HSVtarget null. Match output should be unchanged across a set of images.